The rename checks have two tests with the same table-driven shape: one for subqueries, WHEN clauses, UPDATE OF, INSTEAD OF and quoted names, and another for triggers that write through a view's INSTEAD OF trigger and UPDATE OF triggers on the rowid. The second test creates its views once for the whole run and never drops them, so they are still there when the final successful rename is checked. I want one table of cases where every case leaves the database as it found it, so each refusal and the closing rename are checked on a clean schema.

Right now the trigger-through-view test runs one setup before its loop. It creates view vB with an INSTEAD OF INSERT trigger vb_ins, plus view vA. Each case then creates its triggers, checks through expect_refused that the rename is refused with the expected referrer and that the Works statement still runs, and drops only its own triggers. The views and vb_ins outlive every case and are still present when expect_renamed runs at the end. So that final check runs against a schema with extra objects that no other test has, and each case depends on state left over from the setup.

The loop body is the same as the one in SubqueriesWhenClausesUpdateOfAndInsteadOfTriggersAndQuotedNamesRefuseTheRename, with the same Create, Referrer, Works, Drop struct. Keeping two copies is duplication, and the second copy's shared setup is the one thing that sets it apart. So I fold its four cases into the first test's table. That only works if each case carries its own setup, because the other cases in that table must not see vA or vB. A fixture-level setup would leak the views into unrelated cases, and creating the views inside the loop for every case would be just as wrong.

To avoid writing the view setup out twice, I put it in a file-scope string, kInsteadOfView, and prepend it to the Create text of the two cases that need it. The string ends with a semicolon, so adding the trigger DDL after it still gives valid multi-statement SQL for exec, which already handles several statements, as the existing Drop strings show.

Teardown is where care is needed. In the va_ins case, the trigger sits on vA. Dropping vA should take va_ins with it, and dropping vB should take vb_ins, because SQLite drops a view's triggers along with the view. So "DROP VIEW vA; DROP VIEW vB" is enough there. In the a_aaa/a_zzz case, the triggers are on table A, so they must still be dropped by name before the views go. Otherwise a_aaa would be left writing into a view that no longer exists. Order matters as well: each case drops both views, so the next case that prepends kInsteadOfView can create them again without a name clash.

The rowid cases need no views, so they move over unchanged. UPDATE OF rowid on A and UPDATE OF oid on B check that a trigger listening on the rowid under its different names is still compiled and named as the one reading LT. I keep the existing comments: that a trigger writing through an INSTEAD OF trigger, or sitting next to one, is named for what it reads itself, and that the rowid triggers apply under any of the rowid's names. I put them next to those cases so the merged table still explains itself.

What the test needs to pin down is unchanged. Each case must be refused with exactly its own trigger named as the referrer: va_ins and not vb_ins, a_zzz and not a_aaa. The Works statement must still succeed afterwards. The loop body stays as it is, and probably still ends with a single expect_renamed, which after this change runs on a schema holding only what the fixture created. The old test then goes away entirely.